Two test kits each carry their own copy of the routine that strips class-default channels from a node tree before a document is saved: one in the object test kit, one in the production authoring kit. Each also has its own private key-comparison helper. The copies are already written differently, so they can drift apart. Any test or seed generator that wants the compact form must pick one kit's namespace. One shared `DropDefaultChannels(kernel, node)` should serve every caller and give the same result everywhere.

Today the object test kit defines `objtest::DropDefaultChannels`. It looks up the class prototype through `IdToString(node->ClassId())` and `m_pClassPlugins->FindByName`. It builds a keep list of channel slots that are present on the node and either absent from the prototype or different from it by `SameKeys`, then hands that list to `KeepChannels`. The production kit's `production::DropDefaultChannels` does the same lookup, but frees a channel in place and nulls the slot when both exist and `SameKeys` matches. Both walk the children recursively and skip nodes without a prototype, such as the plain root. Both also carry identical `SameKeys` copies. These compare key count, `m_fMin`, `m_fMax` and `m_iKeysInGroup`, then each key's time, value, flags, tension, continuity and bias with exact float equality.

I want a single version in the shared test-support area, in the global namespace, and I want to delete both copies and their header declarations. That is better than having one kit include the other. The production tests would then depend on the object kit, or the reverse, only for this helper. The merged version must keep the agreed behaviour. It drops only channels the prototype also has with identical keys and limits, keeps channels the prototype lacks, leaves nodes with no prototype alone, and still recurses into their children.

Callers need updating. The every-object seed generator calls `objtest::DropDefaultChannels`, and the production round-trip test calls `production::DropDefaultChannels`. Both switch to the shared include. `EveryObjectDocumentText` with compact set probably still calls the unqualified name inside `objtest`, so I need to confirm it resolves to the shared one. While I am in the seed generators I will also fold their duplicated file-writing helper into one. The production round-trip test, which checks that the saved text matches the embedded text, pins the dropping behaviour down.